Several test files each carry their own copy of the same popen-and-read loop to run the packaging tool and collect its output and exit status, and others define local shell wrappers. Tests should share one way of running shell commands so the copies stop drifting.

Today runTool builds a shell command that quotes kTool, appends the arguments and " 2>&1", then runs it through popen. It reads the pipe in 4096-byte chunks into ToolRun::output and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. If popen fails it returns a default ToolRun. Another test has an almost identical runTool with an environment prefix, and other tests wrap runProgram with "/bin/sh -c" under their own names, so I am moving that wrapper into the shared testing header as runShell. runTool then becomes a thin conversion from ProgramResult's exitCode and out into ToolRun.

Reusing runProgram is better than keeping popen. The exit code and output capture then work the same way for every test. I drop the " 2>&1", so I need to check that runProgram already merges stderr into out. If it does not, tests that match error messages will break. I also need to confirm that ProgramResult and runShell resolve unqualified here, probably through a using declaration for ota_test, and that ToolRun's fields are status then output. The existing signed-build tests are the check that output and status come through unchanged.